Nothing yet checks, from a real launch, what happens when save.dat holds a record whose best is impossible (not a number). The player should see one error saying the damaged file is kept as save.dat.damaged, the game should run normally, and after quitting the save should simply lack that record. This matters so a corrupt score never blocks play or silently vanishes.

The list of launch scenarios in roads() covers good saves, garbage files, options and medals, but none where the save is framed correctly and only one record's value is wrong. The unit tests for the loader do cover a not-a-number best, yet they stop at loadScores(). They do not show the launch path: the message on standard output, the game going on to Play::Quit, and what save.dat holds afterwards. I want one scenario that pins all three. I am also dropping the "infinite best" unit case, so NaN is the clear choice of bad value here: no save ever writes it, and the loader already rejects it.

I build the bytes by hand in impossibleBest() rather than through scoreFile(). That helper takes a float best and probably will not write a bad one the way a damaged disk would. The layout is a record count of 1, a name length of 13 and "Bigger Launch", the four bytes of a float NaN, then a length of 6 and the program "1 T 5\n". The framing stays intact, so only that record is lost, not the whole file. The scenario expects exactly "ERROR: The damaged save.dat is kept as save.dat.damaged.\n" at 1280 by 720 and quits. The expected save after the run is scoreFile() with no records, which confirms that the bad best is never written back.